Three hand-aligned case tables in the webview tests sit one indentation level shallower than the code around them. These are the HTTP target/content-type cases, the refused socket upgrades, and the NUL-in-arguments cases. Each is fenced with `// clang-format off`, so the formatter never corrects them, and they look as if they belong to an outer scope. I want them indented to match their enclosing block, with their column alignment and contents exactly as they are and no change in what the tests check. This matters because misleading indentation makes the test bodies harder to read and review.

In three test bodies a table is built as a local struct `Case` plus a const array of cases, wrapped in `// clang-format off` and `// clang-format on`. The markers themselves and the surrounding statements, such as `const auto token = tokenOf (*browser).toStdString();` and `const auto path = ...`, sit at the body's indentation. The struct and array lines sit four spaces shallower. Reading the code, that looks like a scope ended before the table, and nothing did. The first table maps request targets to what the provider sees, the status and the content type. The second lists refused socket upgrades by host, origin and token. The third lists JSON parameters containing U+0000 and the arguments a native ends up seeing.

The cause is simple. Inside the off/on fence clang-format leaves every line alone, including its leading whitespace. So whatever indentation these lines had when they were written stays until someone moves them by hand. Running the formatter over the file will not fix it.

One option is to drop the fence and let clang-format reflow the tables, which would fix the indentation for good. I don't want that. The whole point of the fence is the column alignment: target, provider path, status and content type line up so a reader can scan down each column. The formatter would pack or wrap these rows and lose that. Keeping the fence and shifting every line inside it right by the same four spaces fixes the visual nesting and keeps the alignment. This is the same kind of tidying the test helpers elsewhere are getting. In one of those files a settings table in a `clang-format off` block now sits at the indentation of the code around it.

The edge cases are all about touching only leading whitespace. Several rows hold raw string literals such as `R"(["nul\u0000byte"])"` and `R"([{"na\ufffdme": null}])"`, and their contents must stay byte-for-byte the same. An escape or space changed inside them would alter what the test feeds in or expects. The same holds for the string pieces in the socket table, the `token.substr (0, 63)` bound, and the `std::nullopt` for the missing origin. A few rows are already a little out of column with their neighbours, such as the `/js/app.js?v=2&token=` row and the escaped-NUL row. Shifting everything uniformly keeps those relative offsets as they are. I won't re-align them here, so the change stays purely about nesting. The fence comments themselves already sit at the right depth and stay put.

Nothing else needs to change with this. The struct names, the array names and the loops that iterate `cases` and `refused` are all untouched, and no other code refers to these locals.

There is no new behaviour to pin down. The check is that the file still compiles and the existing tests give the same outcome as before: every HTTP case, every refused upgrade and every NUL-argument case is unchanged. I'll also confirm that a clang-format pass over the file produces no further changes. A whitespace-insensitive comparison of the file should show nothing but indentation moving.